When the controller sets an SSL port, the server only prints that HTTPS is unavailable and leaves the port closed. The server also accepts connections without any limit, so it can run out of file descriptors. HTTPS should actually be served on the configured port, using the controller's certificate, key and version settings. Connections should be capped, both in total and per client address, with a sensible default when the controller sets no cap.

Right now the host struct builds its tuning, session services, sessions, web root, dispatcher and HttpServer, and the server takes only the dispatcher and a worker count. Nothing bounds how many connections are open. A burst of clients could exhaust RLIMIT_NOFILE, and then static files and the log can no longer be opened. I want the host to work out a limits value once, store it as a const member declared before the server, and pass it into the server's constructor. Member order matters here, because the server is initialised from that member. The report loop can read the same stored value when it logs refusals. The default comes from the soft descriptor limit minus a reserve, capped at a constant of 20,000 because each open connection may hold a 32 KiB buffer. If the limit is tiny, I use half of it instead. An explicit MaxConnections from the controller overrides the default, and the per-address limit is at least 1.

For HTTPS, the host holds a TLS context in a unique_ptr. It stays empty unless the SSL port is positive and Start has read the files, so a failed load leaves it null. The SIGHUP reload therefore has to check for null first. Relative certificate and key paths resolve beside the executable. Tests should pin down the limit arithmetic and the override, and check that the TLS settings join the program folder to the certificate and key names.